The board-history tests build the history window three times over. One test checks only the list, one only "Сравнить", one only "Открыть". Each builds its own main window and repeats the same setup. The window-test setup (application identity, sandbox, modal-box answers) is also hand-rolled here, separately from the other window tests. I want one data-driven pass per entry case. It should list the boards and entries, compare the entry, then open it, all in the same window. The setup should be shared with the other window tests, so adding a case means adding one row.

Today the history test class sets the organisation and application name in `initTestCase` and makes a fresh `TestSandbox` in `init`. `windowLists` puts an entry and a copy of it under an impossible-time name, then checks the board list and the entry texts. `compareEntry` and `openEntry` are both fed from a static `entryCases()` helper. Each builds its own `Q275`, and `openEntry` also makes a local `ModalResponder` and walks its `seen` list to collect box texts. That is three windows per case, and the listing check runs only on a single fixed entry, not on the damaged or short ones.

I'll fold these into one `entry` test with `entry_data`. For each case it puts the entry file plus an empty file named `2021-02-30_25-61-61-read.obd` in the same board folder. The listing sorts and labels by name only, so the second file needs no contents and no copy. Then it opens the history window once. It checks that board "0042" is current, that the two entries read as the formatted time and kind and the raw name, and that the first row is selected. Next it clicks `bCompare` and checks the label and diff table, then clicks `bOpen`, calls `openEntry` directly, and checks the current configuration, the boxes, the empty file name and the empty recent list. The comment above `entry_data` will carry what the three old comments said.

The setup moves to the shared window-case helper so the same organisation, sandbox and modal responder are used as in the other window tests. The test keeps `modal` as a member so `entry` can queue the two "&Да" answers before the window exists. It then reads `modal->texts()` instead of looping over `seen`. I'm assuming the helper sets the application identity that `initTestCase` used to set, because `QSettings()` must still resolve to the sandboxed store for the recent-file check. That needs a look when I write it. The `XDG_DATA_HOME` redirect stays in `init` after the helper call.

On edge cases, the damaged entry expects no boxes at all, even though two answers are queued, so unused answers must not fail the test. The short entry expects exactly the size warning with the path filled in. For "entry" the two "Закрыть текущее устройство" questions must both appear, which is why two answers go in. Compare runs before open. So the diff still compares against the new record, and opening afterwards must not be affected by having compared first.

The two `serialOf` checks at the end of the naming test don't belong to window behaviour. I'm dropping them from here, though I should confirm the serial derivation is still covered somewhere before I do. `postRead` and `postWrite` become capture-free lambdas assigned to `Post`. The write no longer keeps a static copy of `otherRecord(0x42)`, since `postSave` is handed the bytes at call time. The keeping data rows get reflowed inside clang-format off blocks, with the corrupt record pulled into a named local so the corrupt-read row fits on one line.

The test should pin down a few things per case. The list shows both the formatted entry and the raw impossible-time name, newest first. The compare text and rows match, and the table is visible only when there are differences. The resulting current record is right, the boxes match in order, and neither the save file name nor the recent-file list picks up the entry.